When the content check arranges its results, the step that groups rows and puts them in final order builds a complete second copy of the result rows before swapping it in. With very large listings, a million rows or so, that briefly doubles the memory held for results at the end of a check. Sorting by size already avoids this. Arranging should do the same and never hold the rows twice. The output must not change: the same rows, order, group numbers and opened flags, with non-matching files dropped.

Today Arrange finds each class's first row, collects the indexes of every row that is not kDropped, and stable-sorts them by that first row. Rows that could not be compared are keyed past n so they come last. It then walks the sorted indexes, copies each CResultRow into a fresh vector `out`, sets `group` and clears `opened` for failed rows, and replaces `rows` with `out`. That copy is the doubling. SortBySize in the other file used to carry its own cycle-following permutation to avoid this, so the clean fix is to move that loop into a shared PermuteInPlace, reached through ResultsFill.h, and call it from both places. A second hand-written cycle loop here would be a copy of the same code.

The in-place version has to set `group` and `opened` on the rows where they sit, before they move, by walking `order` and writing through a reference to `rows[order[k]]`. Group numbering depends only on the sequence of classes in `order`, so it comes out the same. I also change the `opened` test to `cls == kFailed`. Any negative class that reaches this loop is mapped to kFailed, so the test means the same thing. The permutation needs a full permutation of all n indexes, so I append the dropped indexes after the kept ones, permute, and resize to `kept`. That cuts the dropped rows off the end. Reserving `order` to n avoids growth while the dropped indexes are appended.

Edge cases: no rows, every row dropped (`kept` is zero and the result is empty), and every row failed (one group, all unopened). A test should compare Arrange's output against the old copying behaviour on a mix of classes, failures and drops. It should check row identity, order, `group` and `opened`. SortBySize's stable size order should stay as it was.